Captions that reach the question set from outside are now cleaned: line breaks become a space, control characters are dropped, and overlong text is cut with an ellipsis. Text pasted into the question and answer edit dialogs does not get this treatment yet. A pasted line break, an escape character or a five-thousand-character clipboard ends up in the stored caption and the saved file unchanged. Pasted text should be cleaned in the same way as imported text, so that a paste cannot leave any caption in a state an import would never produce.

Import paths for JSON and CSV now run their captions through IncomingText::caption. That function turns a CRLF line break into a single space, drops control characters such as BEL, ESC and DEL, turns a tab into a space, trims the ends, and cuts anything past IncomingText::maxCaptionLength to one character short of the limit plus "…". The QuestionWindow and AnswerWindow dialogs probably still take questionTextField and captionTextField as they stand when saveButton_Action runs. Pasting is the easy way to slip such text past the dialogs. That is why the dialogs need to go through the same cleaning, in the save path or on entry to the field, whichever the dialog code suits better. I still need to look at how those dialogs read their fields.

I would rather reuse IncomingText::caption than write a second set of rules in the dialogs. If the two drift apart, a pasted caption could differ from the same caption imported from a file. Edge cases follow from the function. Inner double spaces stay: " Bus\tund  Bahn " becomes "Bus und  Bahn", with only the tab replaced and the ends trimmed. Text made only of control characters comes out empty, so the existing empty-caption check in the dialogs still has to apply after cleaning.

The test fills the clipboard with data rows for a line break, control characters, tab and spaces, and an overlong string. It then pastes into the question field and saves, and does the same for a new answer with amount 5. It compares the stored caption against the expected cleaned text for both the question and the last answer. It also checks that the cleaned text reaches the saved file bytes, so the cleaning happens before storage and not only when the caption is shown.